The windowed image view ignores its background style. Whatever style is chosen, the area around a centred image gets the same plain background colour. The photo-like style should give a light grey surround with a dark frame around the picture. The chessboard style should give a checker pattern that starts from the window's corner and uses the background colour as one of its squares. Changing the style on a visible view should repaint it right away. Without this, the view looks different from what its style setting promises.

Today the windowed view centres an assigned bitmap and fills the rest of its client area with the background colour. The existing test checks that solid fill. The background style value is probably stored but not used by the paint path. I want the paint routine to fill the area outside the image according to the style and then draw the image on top. That keeps the image pixels untouched, which the test checks at ox + 5, oy + 5 for both styles.

For photo-like, the surround should be a fixed grey, 0xB0 in each channel, no matter what background colour is set. The test sets green on purpose to show the colour is not used. There should be black just outside the image at both the top-left corner (ox - 1, oy - 1) and the bottom-right corner (ox + 80, oy + 60). So the frame has to reach one pixel past the image on every side, and it probably doubles as a shadow on the right and bottom. I need to watch the off-by-one on the far edges.

For chessboard, the pattern has to be anchored at client (0,0), not at the image offset, so it stays put as the image moves. The square at the origin is the background colour, and the one at x = 16 is RGB(255,127,255). That probably means 16-pixel squares, and I should check the second colour against what the existing drawing code produces. The test changes the style and only pumps messages, so the setter itself has to invalidate the window. Otherwise the chessboard check would still read the photo-like grey.